The quoting rule for a single command-line argument is written out twice: once in startup code that registers the job file type's shell verbs, and again as a private helper in the desktop-exec test. The test therefore checks its own copy, not the code that builds the registered commands. One shared implementation is wanted, so both always quote arguments the same way.

Right now startup has an anonymous-namespace `Quoted` that builds the "Open" and "OpenAdvanced" commands from the executable and the tool root. The test has a matching `QuoteForWindows` that builds commands to feed through `DesktopExecFromWindowsCommand`. Both double backslashes only before a quote, literal or closing. Both escape an embedded quote with one more backslash and leave other backslashes alone. The logic matches, but nothing keeps the two copies in step. The test could pass even if the startup copy drifted.

I'll move the function into the platform desktop-exec module as `QuoteCommandArgument(std::string_view)`, next to the parser it mirrors, and document it in that header. Startup then includes `platform/desktop_exec.h` and calls it for `exe` and `toolRoot`. The test imports it with a using-declaration, like the other platform functions. The test's expectations stay as they are. The cases that matter are install paths with spaces, a trailing backslash before the closing quote, and backslashes that are not followed by a quote. Those should still round-trip to the same desktop Exec line.